Node definitions read from a library document do not know which MaterialX version their document declares. The reader should record the document's version on each definition, so later steps such as upgrading 1.38 content to 1.39 can tell old definitions from new ones.

Right now readLibraryDocument walks the document's children and hands each nodedef element to readNodeDef with only the folder and source file. The resulting NodeDefinition carries name, category, inherit and the rest, but nothing about the document's "version" attribute. That leaves nothing to go on when 1.38 and 1.39 libraries are mixed and definitions need different handling. The version is a property of the document, not of the nodedef element, so readNodeDef cannot read it from its own element.

I will add a version parameter to readNodeDef and set def.version from it. The caller reads doc->getAttribute("version") and passes it in. This is more direct than having readNodeDef climb to its root. NodeDefinition needs a version field, and any other callers of readNodeDef probably need updating too. A document without the attribute yields an empty string, which seems acceptable. A test should load a library whose document declares a version and check that every definition carries that same string.